The render service and the verification-site tool behave differently when run under systemd. The render service quits cleanly on SIGINT or SIGTERM through its own private signal code. The other tool has no such handling, so a stop request simply kills it. Neither tool marks its stderr log lines with a priority that the journal understands, so warnings and informational lines all look alike there. Both tools should stop cleanly when systemd asks, and the journal should show each line at its proper priority. The behaviour should be the same in both tools.

Right now the render service's main file sets up its own shutdown path. It creates a socketpair and installs a sigaction handler for SIGINT and SIGTERM. The handler writes one byte to the socket, and a QSocketNotifier on the other end calls app.quit(). This is the one thing a signal handler may safely do. The helper is local to this file. The other tool, which prints its base URL and then enters app.exec(), has nothing like it. Neither main function does anything about log priorities, so messages go to stderr unmarked.

I'll take the signal handling out of this file and call a shared quitOnStopSignals(app) from an http/StopSignals header instead. That moves the socketpair, QSocketNotifier, csignal, sys/socket.h and unistd.h includes out of here. The verification tool then calls the same function just before app.exec(). I'm sharing it rather than copying the block because two copies would drift apart. The render service also keeps its current order: the first line goes to stdout and is flushed before the handler is installed.

For the journal I'll call prefixLogPrioritiesForTheJournal() as the very first statement in main in both tools, before any Qt object exists, so even early messages get the prefix. The intent is that when stderr is the journal, lines start with a priority tag such as <6> for info or <4> for warnings. Otherwise they stay plain. Stderr probably counts as the journal when JOURNAL_STREAM names the same device and inode as the stream. That file still needs a look to confirm.

The test should start the service with a controlled environment and stderr sent to a file. It should cover three cases: the default, the debug rule turned on, and JOURNAL_STREAM pointing at that file. In each case it should check that the output has the listening line, the refusal line with its warning prefix when stderr is the journal, a line per request only when asked for, and the stopped-listening line after SIGTERM.